Several places in the code base each manage raw file descriptors by hand: small owning classes that close on destruction, manual close calls on every early return, and two separate "write the whole buffer" loops that report a stalled write differently (one as an EIO system error, the other as a plain text message). This duplication invites leaks and inconsistent error reports. The file helpers should rely on one shared descriptor owner and one shared full-write routine. Errors, including a failing close after writing, should still be reported, and a write that makes no progress should produce the same message everywhere.

Today this file defines its own FileDescriptor class in an anonymous namespace. It closes the descriptor in its destructor, and its finish() method closes early and turns a failing close into an error. EINTR counts as success there, while any other failing close is reported because written data may not have reached disk. write_to and read_file both use it. write_all loops over ::write, retries on EINTR, and when a write returns 0 it fails with file_op_error_errno(EIO). Elsewhere the zip extraction code keeps a near-identical write_all over a byte span that reports "failed to write whole buffer" as text, and the download and source code each keep their own close-on-drop wrappers. So the same logic exists in several copies with slightly different behaviour.

I'm replacing the local class with the shared UniqueFd from core/unique_fd.h. The zip code already has an equivalent type, and the other call sites can move to the same one. Opening checks is_open() instead of comparing get() against zero, and write_to ends by calling close() on the owner. If close() returns an error, it goes through file_op_error. I should confirm that file_op_error has an overload for whatever close() returns, probably a std::error_code. I also need to check how UniqueFd::close treats EINTR, since the old finish() explicitly treated it as success. I'd rather reuse the shared type than keep a local subclass just to preserve that, as long as the behaviour matches.

write_all stays in this file as the single public full-write routine. The extraction code will call fs::write_all with a string_view built over its buffer instead of its own span version. I'm aligning the zero-progress case on the text message "failed to write whole buffer", with a comment explaining why retrying is pointless. That changes what callers of this file's write_all see, from an errno-style EIO error to a text error. Any code that inspects that error's kind probably needs a look. I'm also moving the definition after read_file. That is only ordering, not behaviour.

Edge cases to keep intact: if fsync fails in write_to, the early return still closes the descriptor through the destructor. A failed open still reports the errno captured right after ::open, before anything else can overwrite it. read_file's fstat size hint and read loop keep working on get(). In the other files, FileSource now holds a UniqueFd. Its hand-written move constructor and destructor go away, which depends on UniqueFd being movable. AppendFile::open must not drop an existing descriptor before the new open succeeds.

Tests should cover a write_file/read_file round trip, an open failure on a missing directory reporting the system error, and sync writes still succeeding. The zero-length-write message is hard to trigger directly. Zip extraction should still produce byte-identical files, and FileSource should stay readable after being moved.